The data folder can hold things the program never put there: subfolders and links named like cards, links pointing outside the folder or to nothing, a named pipe, hidden files, an unreadable card, odd names, an empty card, a huge one-line card, and cards with very long lines. Today appending a block to a pipe named like a card can hang, and the scan's list entry for a card with long lines can show different phones than opening it does. The scan must list ordinary files only and follow no link. Nothing may crash or hang, and nothing outside the folder may be read or changed.

Today `appendToFile` opens the path with `O_WRONLY | O_APPEND | O_NOFOLLOW` and only then checks with `fstat` that it is a regular file. `O_NOFOLLOW` stops a link from being followed. A FIFO named like a card is different: opening it for writing blocks until some reader appears, so the later `S_ISREG` check never runs and the call hangs. The tail of the function also writes in place, then truncates back if the write or `fdatasync` fails, so a kill at the wrong moment can still leave part of a block behind.

I am rewriting `appendToFile` in three steps. It opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, which returns at once for a pipe, and does the `fstat` regular-file check and the `grantsNoWrite` check from that descriptor. It then reads the whole card with `readFile`. Finally it writes the card plus the block back through `replaceFile`. Cards are a few kilobytes, so rewriting the whole card costs little, and a kill now leaves either the old card or the new one. One edge case: a card saved by an editor may not end in a line break. In that case I add CR LF first, so the block does not run into the last line.

The scan has its own problem. It reads only the head of each card, and to decide whether the head already holds the first five lines it uses `countLineEnds`. That function counts every CR and every LF as a separate line end, so a CR LF counts twice. With long lines the scan probably decides too early that it has enough, and the phone fields come out different from what `cardfile::parse` gives on the full file. I am replacing it with `holdsLines`, which treats CR LF as one line end. It also handles a CR that is the very last byte of the head: that CR ends its line, but the next line starts beyond the head, so the head does not count as holding it. While I am in that code I am also making the scan list the folder once and keep it open, open every card relative to it, read into a stack buffer, and decode through byte tables built once from `cp1251::decode` and `toUpper`. The reason is that the scan runs at start-up and on every refresh.

The new test builds one hostile folder with these entries: links out, dangling, to a folder, and inside the folder; a `folder.dat` subfolder containing a card; a pipe; `.hidden.dat`; a mode-0 `locked.dat`; names with a blank and Cyrillic letters; `UPPER.DAT`; an empty card; a 5 MB single-line card; and near-miss names such as `copy.dat.bak` and `trailing.dat `. It snapshots a sibling `outside/` folder and compares the snapshot again at the end.

The test pins these points down:
- `listCardFiles` returns exactly the seven ordinary cards, in order.
- A missing folder lists nothing.
- A scan run in a forked child with an alarm finishes.
- Each record names an ordinary file and carries no text from the link target, the nested card or the hidden card.
- The empty card gives an FIO of two blanks.
- The big card's surname is the whole 5 MB line, with no phone after it.
- For every hostile entry, `replaceFile` fails and `appendToFile`, run in a child with five seconds allowed, neither hangs nor succeeds, and neither the folder nor `outside/` changes.
- No `missing.dat` is ever created outside.
- A data folder path that is really a file lists and scans nothing and refuses both writes.
- For card line lengths from 600 to 1100 in steps of 7, each scanned entry equals the record built from parsing the full card.

Separately, the reliability test's timing needs adjusting. Its mean-operation measurement now runs in a forked child and reports back over a pipe, since first writes to memory in a fresh child cost more. Kill delays become log-uniform from 10 µs up to about twenty mean operations, so kills also land inside the first operation.